The report still speaks of "bad leftovers": a flag per cutting-list row, and a count with a total of leftovers above the threshold. A planner cannot tell from that which pieces are worth keeping. What is wanted is to report offcuts instead. An offcut is the leftover less the width of the last cut, when that is longer than the threshold. The rest is scrap. This should hold in the text, CSV and JSON report. Also, when the items let fewer stock pieces be used than were entered, the report should say so, not silently show a different available count.

Today the report marks a group's leftover as "bad" when it is above the threshold. The text summary reads "Bad leftovers: 1 piece above 100, 2794 in all". Each cutting-list row can carry a "bad" marker. The CSV ends in a bad_leftover yes/no column, and the JSON has bad_leftovers with count and total. None of this tells the shop what they will actually hold in their hands. A leftover of 2794 is not a piece of 2794. The last cut still takes its width (3 in these tasks), so what is kept is 2791. I want the report to name that piece an offcut, give its real length, and put the remaining leftover under scrap.

In the text, the summary line becomes "Offcuts: 1 piece longer than 100, kept: 2791". Each cutting-list row gets a column that says "offcut 2791" or stays blank. The blank is padded so the item column still lines up, which the row expectations with their wider spacing pin down. The CSV keeps bad_leftover and adds an offcut column after it. The column is empty where there is no offcut, for example the group with leftover 0. Otherwise it holds leftover minus kerf: 789 gives 786 and 1183 gives 1180. The JSON drops bad_leftovers in favour of offcuts.count plus scrap.count and scrap.total. The test that checks the JSON against the text has to read the new lines ("Offcuts:", "Scrap: … in all"). It also has to accept an optional "offcut N" before the items in each row regex.

Computing the offcut needs the kerf and threshold from the task, so report_csv has to take the task_facts as well as the figures. lengths are now written in the order's unit. lower_bound_text also needs the task for length_words, and items_text moves from a bare vector of lengths to a plan_group with the task and labels. I would rather pass the group than keep the vector overload. Labels now seem to be per length and quantity row, since the labels CSV gained a quantity column, so naming an item probably needs to know which row it came from. A vector of ints cannot carry that. The test that builds a group from JSON items builds a plan_group with only its items set.

report_source gains a sixth field. Given the run-renaming work elsewhere, it is probably the title. The existing constructions pass an empty string.

The second need is the available column. If a stock line has 10 pieces of 6000 but the items (three of 1000) can use at most 3, the stock table shows 3. A reader who entered 10 sees a number they never typed. The text should add a line like "Available:     6000: 10 entered, 3 needed at most". The JSON stock entry should carry both available (3) and entered (10). I'll pin this with a report command test on a tiny task, run with --no-bound to keep the lower bound out of the way. It checks the table tail, the explanation line, and the two JSON fields.

Edge cases I still need to settle in the code: a leftover above the threshold whose length after the kerf falls to or below the threshold. A strict "longer than" reading says that is scrap, not an offcut. Then there is the zero-leftover group, which must give an empty CSV field, not 0 or a negative length. The tests should fix the exact CSV header, the row values for all three groups, the summary wording, and the JSON counts matching the text.